The GUI latency test's Prepare step still writes the profile by handing the session a raw job that calls the store on the device thread. The session now offers named use cases instead of raw jobs, and the window header has moved. The test should write the editing copy through the session's own write path, so it exercises what the app really does, and it should build again.

Right now Prepare installs a macro-heavy editing copy, then calls window.Session().Run with a lambda that invokes work.store.WriteFromEditingCopy(work.device, work.facts, true) and records whether it was Ok. The session is moving away from accepting arbitrary DeviceWork lambdas from outside. It now exposes use cases like Apply(backUpFirst, Reply) that report back through a reply callback. So the test should ask for Apply and wait for its answer. Since Prepare is synchronous, I'll use session::Await<session::Done> to block on the reply. I'll pass false for backUpFirst, because a backup is not what this test measures. Await probably returns something empty if no reply arrives, so the check becomes written && written->Ok(). Apply also saves the working file first, and a failed save turns a good write into a failure, so Prepare is a little stricter than before.

Other edits: include session/Await.h, and point the MainWindow include at ui/window/MainWindow.h. The unchanged code after the write, which sets the answer delay to one millisecond, stays as it is. What the test must pin down is unchanged: Prepare only succeeds once the device write really went through.